The header generator has two separate writers for one header. One streams the text as the settings file is read. The other builds it whole in memory and is used when a section comes back after others. Both must produce exactly the same bytes, so every change to the layout has to be made twice. The choice between them, and the retry, also live in the command-line driver and are tied to the output file, so tests cannot run them against an in-memory sink. I want one writer and one reusable entry point that falls back by itself, with output unchanged.

Today `HeaderWriter` spells each constant once into a chunked arena whose blocks double from 64 KiB up to 32 MiB. Each namespace keeps a linked list of pieces. `pieces()` returns the header as views in namespace-tree order, and `text()` joins them for tests. A separate `HeaderStream` writes the same bytes to a `ChunkSink` as they come and reports `in_order()`. The driver's local `write_header` tries the stream first. If a namespace came back, it relies on the `HeaderFile` destructor to discard what was sent, parses again into `HeaderWriter`, and writes the pieces.

The cost is two spellings of one layout, and a fallback that only works because the sink is a file that deletes itself. A string sink in a test cannot follow that path, so the fallback goes untested. The stream tests compare against `generate(...).writer->text()`, which only shows the two writers agree on the inputs those tests happen to use.

My plan is to fold both into `HeaderWriter`, with an `Order` of `AsRead` or `Held` and one `ChunkSink&`. Writing goes through a single `put`/`room` path, so the prologue, lines and epilogue are spelt the same way in both modes. In `AsRead` mode, `room` sends what the block holds when it is full and reuses one block of `chunk_size` (256 KiB) plus a margin. In `Held` mode, blocks still double and are kept to the end.

Because the block is reused, a namespace's opening and closing lines can no longer be views into it. I'll store them as spans into a separate `lines_` string. I'll also keep a stack of open namespaces with their closing lines so `AsRead` mode can close them as sections change. `enter` decides whether a namespace may receive more. Once it sees a namespace that was already closed, it sets `in_order_` to false and stops writing. In `Held` mode that never happens.

`ChunkSink` gets a `restart()`, so starting over is the sink's job and not a side effect of a destructor. `write_header` moves next to the writer and takes any sink. It parses `AsRead`, and if the order broke, it restarts the sink and parses again `Held`. With errors, nothing of use reaches the sink. There are some edge cases to cover:
- A single line longer than a chunk must still fit, so `room` allocates `n` when `n` exceeds the usual size. It also reuses the current block when it is already big enough.
- Once one sink write fails, no later write is attempted, and `finish()` reports false.
- In `Held` mode, the prologue must become the first piece at file level.

Beyond this header, the driver has to call the new `write_header` with its `HeaderFile` as the sink. `HeaderFile` probably needs a `restart()`. The old stream header and its users go, and anything calling `pieces()` or `text()`, such as `generate`, needs a look.

The tests should pin down four things:
- For in-order inputs, the `AsRead` output equals the `Held` output byte for byte, and `in_order` stays true.
- For each out-of-order case (a repeated section, "[A.C]" after "[A]" and "[B]", a nested section before its parent comes back), `AsRead` reports out of order.
- For those same cases, `write_header` returns true with exactly one restart and gives the `Held` text.
- A large input arrives in more than three chunks and still matches.